The slider-with-number-field widget loses the operator's keystrokes when the device reports a value mid-typing. The report should move the slider but leave the digits being typed alone. When the operator presses Return, the typed value should be what gets reported. If the typed text is not a number, the field should fall back to the last reported value and nothing should be reported. Closing a window while its field is still being typed in must not fire a report from a half-destroyed widget.

The widget pairs a slider with a line edit. The page pushes device values into it through SetValue with the second argument false, and the widget emits SliderValueChange when the operator commits a value. I suspect SetValue writes the number straight into the edit whatever its state. A report that lands between two keystrokes would then throw away the digits already typed, and the Return that follows would commit a mix of the report and the rest of the keys. The layer pages show the same race around inquiry answers, and they are moving to a shared edit-commit helper. That helper holds back a shown value while keys are pending and lets a commit's echo replace what was typed. I want the slider to use that same path instead of its own special case.

The intended behaviour is this. While the edit is being typed in, SetValue moves the slider (to 70 in the test) but leaves the edit text untouched. On Return a numeric text such as "45" sets both slider and edit to 45 and produces exactly one report of 45. Text like "xy" is not a number, so Return restores 70 in the edit, keeps the slider at 70 and reports nothing. That fallback has to come from the last reported value, not from whatever the edit held before typing.

Destruction is the second edge case. Deleting a focused widget takes the focus away, and focus loss normally finishes the edit. That would emit SliderValueChange while NeoSliderComb is already partly torn down. The commit path has to check for destruction in progress, or detach before the edit goes. The tests should pin down the slider position, the edit text and the exact list of reports after Return for both rows, and a spy count of zero when the widget is deleted mid-typing.